Screen readers do not announce the IRQ drop-down list by its purpose. The list should read as "IRQ", with the chosen item (such as "IRQ 7") given as its value and its role reported as a combo box, the same way the base address box is already named by what it holds.

Today the test only checks that the base address edit box is read as "Base address (hex)". Nothing gives the lists built on TComboBox an accessible name. I expect a screen reader then falls back to the shown item, so the user hears "IRQ 7" with no idea what is being chosen. TComboBox's constructor only sizes the widget and connects activated to OnChange. It does nothing for accessibility. I want the name to come from what the list holds and the current item to be reported as the value. Every list needs this, so the fix belongs in TComboBox itself and not in each form. I'll declare a function in the header and call it from the constructor. Because every list calls it, it has to be idempotent and install only once.

The test should pick "IRQ 7" through setItemIndex and findText. It should then check three things: the name is "IRQ" and not the item text, the Value text is "IRQ 7", and the role is still QAccessible::ComboBox. That last check matters because a custom interface could easily lose the role. I'll rename the test to cover both the edit box and the list, and widen its comment to match.